The benchmark programs each carry their own hand-written run host, with fixed money fields, counts and no-op log and progress methods, and these copies are nearly identical. Any change to the run host interface means editing every copy. The goal is one shared fixed-settings host that each benchmark configures with only the values it actually cares about.

In this benchmark, LargestRunHost derives from calc::RunHost. It returns "000'001'000'000" for every money field and 30 items, 100 percent chance, 1000 experiments and a keep count of 1. It never sets blessed after +3, and it keeps log lines in a vector. The exact-odds benchmark has a OneExperimentHost that differs only in four of its five money strings, a 50 percent chance and a single experiment. I am replacing both with bench::FixedSettingsHost from a shared header. It takes a designated-initializer settings struct with moneyFields, itemCount, chancePercent and experiments. Here I pass the same price string five times, so every field, including crystals per item and crystal price, still reads one million.

Neither call site passes the keep count or the blessed flag. So the shared host's defaults need a look, to make sure they stay 1 and false. Otherwise the benchmark quietly measures a different workload. The money fields have to map in the same order as before: item price, scroll price, blessed scroll price, crystals per item, crystal price. I chose a settings struct over a subclass per benchmark because the variation is only data. A quick check is that calc::Run with seed 1 gives the same log before and after the switch.